When the command-line tool reads an option board, or decodes an image file, it saves a document that does not know which radio it is for. The image itself only records whether the model number begins with P, so the saved document carries no real product or model number. The tool should instead take the radio from the programming log's run that wrote those bytes, or from a radio the technician names with `--product NAME --model NUMBER`. If neither is available, it should refuse, explain why, and write nothing, so that a technician never saves a document for the wrong radio.

Today `SaveDecoded` decodes the image into a const `DecodedImage`. If the result is not clean and `force` is off, it refuses with the "does not hold a programmed image" message. Otherwise it prints the decoder's findings when the decode is clean, and saves `decoded.Document`. Nothing in that path sets the radio. The image names none; it holds only whether the model number begins with P. So the saved document's product is whatever the decoder left, which is not something a technician can trust.

There are two sources for the radio. The programming log may have a run that wrote exactly these bytes, and `FindBoardOrigin` can find it from the image and, when known, the board's ESN. Otherwise the technician has to say which radio it is. I'll put this choice in a helper, `ChooseProduct`, kept local to the file. It prefers an explicitly given product over the log, because a technician who types a radio means it. If there is no given product and no logged origin, it calls `ReportLogProblem` so that a broken log is surfaced rather than hidden. It then fails with status `InvalidData`, saying that the image names no radio and the log has no run for it ("to the board ESN" only when an ESN is known). The message points to `--product NAME --model NUMBER` and ends with "nothing was written". The window side gets the same behaviour through a Product dialog, and I want the two to agree.

A given product must be checked before it is used. Both strings arrive as typed UTF-8, so I convert them with `Utf8ToFieldText`. I reject any that fail to convert or that exceed `limits::kProductText`. I also reject any pair the model table does not know, meaning `TarvoDllInit` does not return `tarvo::lookup::Known`. After that, the model must fit the image: `ModelFitsImage` compares its leading P against what the image records. I apply this fit check only when the decode is clean. Bytes that were forced through carry no reliable P flag, so a forced save takes the given radio as is. The mismatch message says "does not begin" or "begins" with P, depending on the model the technician gave, and for it I lowercase the first letter of `what`.

Order matters inside `SaveDecoded`. The cleanliness refusal stays first, since it already says nothing was written. The radio choice comes next, and findings are printed only after it succeeds and only for a clean decode. That way a run that fails for lack of a radio doesn't first scatter notes. Because `TakeProduct` and `TakeOrigin` fill in the document, `decoded` can no longer be const.

The signature gains `esn` and a `GivenProduct`. Each caller, whether reading a board or decoding a file, has to pass them. A file caller probably passes an empty ESN. `AddProductOptions` registers `--product` and `--model` as options that require each other, and every command that reaches `SaveDecoded` should call it. The header comment needs to describe the new rule, and the header needs CLI11 for the option helper.

Tests should pin down several cases. With no options and a fresh log, the tool fails with the log message and writes no file. With a logged run for the bytes, the tool saves that run's radio. A `--product` and `--model` pair unknown to the model table is refused. A known pair whose P prefix contradicts a clean image is refused with the right wording. The same pair passes under `--force` on an unclean image. Giving either option without the other is rejected by the parser.